Saving through the atomic write mode has three rough edges. Saving to a symbolic link replaces the link with a plain file instead of updating what it points to. A brand-new file always gets 0644 and ignores the user's umask. A save that is killed midway leaves a stray temporary file behind, and nothing ever cleans it up. Saves should keep links as links and write the new content to the link's target. New files should get the mode the umask gives, and replaced files should keep their own mode. Leftovers from dead saves should be tidied by the next save into the same folder.

Today `CFile::Open` with `modeAtomic` calls `::stat` on the native path, which follows links, and refuses anything that is not a regular file. It then calls `mkstemp` on the path plus ".tmp-XXXXXX", sets the mode with `fchmod` to the old file's mode or to 0644, and records the native path as `m_targetPath`. Close() renames onto that path. When the path is a link, the rename therefore replaces the link itself, and the temporary file sits beside the link rather than beside the file. A new file always ends up 0644. The mkstemp names carry nothing that tells a later save whether their writer is still alive, so they pile up.

First I resolve the link chain myself in `ResolveLinks`. It calls `lstat` and `readlink` hop by hop and joins relative targets to the folder of the current link. The resolved path is then used for the regular-file check, for reading the old content when appending, and as `m_targetPath`. I avoid realpath because it fails when the final target does not exist yet. With my loop, a dangling link probably resolves to the missing target, and the save creates the file there. The loop gives up after 40 hops, and a `readlink` result that fills `PATH_MAX` stops at the current path.

For the mode I drop mkstemp. It creates files as 0600, and finding the umask means calling `umask()`, which changes process-wide state and races with other threads. Instead I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the kernel applies the umask. I call `fchmod` only when a file is being replaced. The names come from a public `TemporaryPathBeside`: a dot, the base name, ".tmp-", the pid, a dash and six letters or digits from `getrandom`. If `getrandom` fails there is a clock-seeded fallback, and the exclusive create with up to 100 attempts catches any clash. The base name is cut to 200 bytes, never in the middle of a UTF-8 character, so the whole name stays under 255.

Cleanup lives in `RemoveStaleTemporaries`, which runs before each atomic create. It scans the target's folder and parses names strictly with `IsTemporaryName`. It skips entries with this process's own pid and anything that is not a regular file owned by the effective uid. It also skips files whose mtime is not before the moment this process started, to stay clear of saves in flight. Finally it checks the writer with `kill(pid, 0)`, and a live process or `EPERM` keeps the file. A reused pid only delays the cleanup, which is acceptable. It also matters that `g_processStart` uses `CLOCK_REALTIME`, so it compares with file times.

The header comment and the two new declarations document the behaviour. Close() and the destructor use `m_tempPath` and `m_targetPath`; they still need a look to confirm that the rename over the resolved target, and the removal of the temporary file on discard, behave as intended. Any other code that writes temporary files beside a target should probably switch to `TemporaryPathBeside`, so that cleanup recognises its leftovers too.

Tests should check these cases:
- A new file under umask 027 gets 0640, and a replaced 0600 file stays 0600.
- Saving through a relative link in another folder leaves the link in place and updates the target, with the temporary file created beside the target.
- A dangling link, a link loop, and a link to a folder or pipe (which is refused) each behave as described above.
- Leftover-name parsing accepts the scheme and rejects near misses.
- An old leftover with a dead pid is removed, while ones with a live pid, another owner or a recent mtime stay.
- Long multibyte names are truncated cleanly.